When the CLI cuts an image into strips, each strip's buffer is freed back to the system and then allocated again. Every reuse faults its pages in afresh, which is costly on virtual machines. Freed buffers of up to 32 MB should stay in the process heap and be reused. The commands run once and exit, so keeping them costs little.

Today allocateLarge and freeLarge come down to the C heap, and freeLarge just calls std::free. glibc serves large requests with their own mmap and gives them back on free. It also trims the top of the heap. So a program that processes an image strip by strip gets fresh pages for each buffer, and every first touch of a page faults. I want a process-wide switch that raises M_MMAP_THRESHOLD to 32 MB, which per the code comment is the largest threshold the heap accepts. It also sets M_TRIM_THRESHOLD to 1 << 30 so the top is never trimmed. Then freed buffers stay on the heap's free lists and the next request reuses them. The switch returns false if either mallopt call is refused.

It suits short-lived processes only, so I call it at the top of main, where every command runs once and exits, and I say so in the header. I keep it apart from allocateLarge rather than changing that code path. A test should ask for 6 MB, touch it, free it, and check through mallinfo2 that fordblks grows by at least that size. It skips under ASan or TSan, which run their own heap.